Opening or "running as administrator" a downloaded Windows program (an .exe installer, say) does not work on Linux. Open passes any file that is not executable here to the desktop's opener, and run-as always puts the program under pkexec, which cannot start a Windows binary. Such programs should start under wine, found on PATH, with the user's environment (WINEPREFIX included). Web addresses should still go to the desktop opener, and native executables should behave as before. A target that is neither an address nor something that can be run should be reported as a failure.

Today ShellOpen runs the target directly when IsExecutableFile says so: a regular file with an exec bit set that access(X_OK) accepts. Everything else, URLs and ordinary files alike, goes to xdg-open. ShellRunAs does no checking beyond rejecting an empty name. It wraps whatever it gets in pkexec and starts it detached, with a parent kept around. A Windows installer usually lacks the exec bit, so Open hands it to xdg-open, and what happens next depends on the desktop. Run-as asks pkexec to exec a PE file, which cannot work. Neither path leads to a running program.

I want to decide by what the file actually is, not by its mode bits, so I'll replace the boolean check with a small classification. It has three outcomes: nothing runnable, native, or Windows. I open the file once, with O_CLOEXEC and O_NONBLOCK so that a FIFO given by mistake doesn't hang the open. Then fstat must report a regular file. For the Windows check I read the 64-byte DOS header with pread and require "MZ". I take the little-endian 32-bit offset at bytes 60–63 and require "PE\0\0" at that offset. Any short read, including an offset past the end of the file, counts as not Windows. I run this test before the exec-bit test, because an .exe that happens to be chmod +x must still go to wine; exec'ing it directly would fail. The native case keeps the old test of mode bits plus access(X_OK).

URLs need their own path now, since files no longer fall through to xdg-open. Targets that can't be run return false rather than being handed to the desktop opener. I'll recognise a URL as a scheme before "://". The scheme must be non-empty, start with a letter, and use only letters, digits, '+', '-' and '.' after that. That means an absolute path such as "/a://b" is not taken for a URL because it starts with '/'. A "file://" address is a URL and still goes to xdg-open.

For run-as I won't try to elevate wine. Wine has no elevation of its own, and wrapping it in pkexec would run it as root against the wrong prefix. So a Windows program goes to wine exactly as Open sends it, without a kept parent. Only native programs go through pkexec. Both Open and run-as use one helper that finds wine on PATH and returns false when it is missing, so a missing wine shows up as a failure. The wine process inherits our environment, so WINEPREFIX applies.

There is also some housekeeping. The wine helper sits above the detached-start routine and calls it, so I need a forward declaration. I'm also renaming StartDetached to StartDetachedProgram. I need <cstdint> for uint32_t. The open flags probably come from <fcntl.h>, which the file likely already includes, but I should check. Callers of ShellOpen that relied on plain documents opening through xdg-open still need a look, since those now return false.

Tests should cover the detection itself with crafted files. They should check an MZ header with a valid PE offset, MZ with garbage at the offset, a file shorter than 64 bytes, and an offset beyond EOF. A PE file with the exec bit set should still come out as Windows. An executable script should come out native, and a non-executable text file should come out as neither. For URLs the tests should check "https://…", "file:///…", "://x", a scheme starting with a digit, and a path that merely contains "://". Run-as on a PE must start wine rather than pkexec, and both entry points must return false when wine is absent from PATH.